In the settings window source, the file-local constant for the gap between controls has the generic name `spacing`, and the layout calls that use it read as `setSpacing(spacing)`. The name says nothing about what it spaces. That makes it easy to confuse with Qt's own spacing methods, and it could collide with or shadow a local or member of the same name. Please give the constant a name that states its purpose, without changing any layout.

Right now an anonymous-namespace `constexpr int spacing = 8` sets the gap in four layouts. The first is the column in `makeGroup`. The others are the folder row under the folder radio button, the CalDAV button row, and the CalDAV `QFormLayout` in `buildCalDavForm`. Each does `setSpacing(spacing)`. Beyond being vague, a bare `spacing` is a name that could plausibly appear later as a local or member, and then it would quietly shadow the constant inside `SettingsWindow` methods. I'm renaming it to `controlSpacing`, which describes what it spaces: the controls in these groups and rows. I'm keeping it a single file-local `constexpr` rather than moving it into a shared header or pulling the value from the style. Nothing here suggests any other file needs it, and the value stays 8.

The work is mechanical. I rename the definition and update every use in this file, which is the four `setSpacing` calls. The contents-margin calls based on `sizeHint().height()` don't touch the constant and stay as they are. The constant sits in an anonymous namespace, so other files can't refer to it, but a build will confirm that no use was missed. No behavioural test applies, because the layout output is identical. At most, an existing screenshot or layout check of the settings window should stay unchanged.